The iCalendar feed loads every non-empty day in its range into memory before writing anything. With many days back, or long entries, the process's memory grows with the size of the calendar. The feed should take memory for about one entry at a time, whichever store backs the calendar, and produce the same output and tag.

Right now the SQLite store's ListDatedEntries steps through the statement and pushes each DatedRow into a vector, then returns the whole vector. The feed holds that vector for its whole run: once to build the FeedTag and again to write the body. The Postgres store does the same with its result set. So peak memory follows the range and not one row. I'll change the interface so the store calls a callback for each row, and the row lives only for that call. In SQLite each row then goes straight from Step to the callback. The callback may throw, and the statement wrapper has to clean up when that happens, so that's worth a check.

The feed then reads the days twice, once for the tag and once for the body. A save between the two reads can make the tag older than the body. That is acceptable, since the next poll sees a newer tag. I'd rather read twice than buffer the rows again. I could build the tag from the same pass as the body, but the tag has to be known before BeginFeed decides between 304 and 200. The contract test should gather rows through a small helper and check the same range results as before: nothing before first_key or after last_key, no empty entries, the changed_at date, and null where there is no history.